When a run switches off a trigger, it writes a note about that into the database's own description, and the undo afterwards clears the database description with NULL. The database description is where the "convertido em …" mark lives, so this clobbers it. The note belongs on the switched-off trigger's own comment, and clearing it should touch only that trigger. Separately, the "already converted" confirmation offers Yes/No but never asks a question; its text should end by asking "Converter de novo?". The window-run tests need to expect both behaviours.

This test file has its own `OnModals` helper in the anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, hands each new modal to a callback, and stops when the callback returns false. Several tests drive the window with it: they close message boxes and collect their texts, and they answer the confirmation.

Two tests pin behaviour that is about to change. `aConvertedDatabaseAsksFirst` expects the confirm text to end at "…reescreve todos os códigos outra vez." with no question. `closingDuringARunStopsIt` expects the run's tail to be three statements: "ALTER TRIGGER LOG_AU ACTIVE", then "COMMENT ON DATABASE IS NULL", then "Commit".

The underlying problem is that the switch-off record and the conversion mark share one slot, the database description. After an interrupted run, undoing the switch-off means nulling that description, and that can wipe a mark or text the user had there. Moving the record onto the trigger itself fixes this:
- the undo becomes "COMMENT ON TRIGGER LOG_AU IS NULL";
- the database description is only ever written with the real conversion mark.

The shared fake-shop helper already reflects this. `writtenDescriptions` now takes a target, "DATABASE" by default or "TRIGGER LOG_AU". Its regex captures the literal NULL explicitly rather than inferring it from a missing x'…'. The scripted trigger rows now also carry a relation and a description column.

In the threaded-run test, the record on the trigger must read "gatilho desativado durante uma conversão", and nothing at all may be written to the database description. In this file, the `closingDuringARunStopsIt` expectation changes to the trigger comment, and the confirm text gains " Converter de novo?". The other checks in that test stay as they are:
- the "Confirm" caption;
- the sorted No/Yes buttons;
- "No" as the default button.

A question with Yes/No buttons is simply clearer to the user. The test compares the full string, so any drift in wording fails loudly.

The polling helper is also wanted by other tests that answer modals. I'd rather move it into a shared header (`modals.h`) under a name that says what it does, `ModalAnswer`, than keep copies in several files. I'll keep its semantics identical so every call site here changes only in the type name:
- it runs the callback once per newly active modal;
- it stops on false;
- it guards the last modal seen with a `QPointer`.

I'll also check the other places that still declare their own copy and switch them over.

Edge cases to keep in mind:
- A trigger that was already inactive before the run presumably is neither switched off nor commented. That is for the conversion tests to pin; this window test only watches LOG_AU.
- The last-three-statements comparison depends on the trigger comment coming after the reactivation and before the commit. I need to confirm the run emits them in that order.
- The test should also keep its other checks: fewer than five rewrites after a mid-run close, and no box shown.